Every place that creates a Vorna3DFramework today owns it through a raw pointer and deletes it by hand, with try/catch blocks repeated to avoid leaks. We want one shared owning wrapper, so that a framework is always torn down on every path, including when an exception escapes. Teardown must still be able to throw in a controlled way, and its errors must still be reported.

In runProgram the framework comes back from createFramework as a raw pointer. The app's run is wrapped in try/catch, and at the end `delete framework` sits in its own try so that a deinit failure (it prints "FATAL UNKNOWN DEINIT ERROR") sets exitCode to 1. If something throws between creation and that final delete, outside the guarded app block, the framework leaks. The factories, the player, the harness and the benchmarks all repeat the same pattern. I'm adding FrameworkScope to framework/FrameworkScope.h and using it everywhere. It constructs from a config or adopts an existing pointer. It has operator-> and operator*, release() for factories that hand the framework on, and stop() for an explicit teardown that may throw.

In runProgram I adopt the pointer right after the null check. I replace the guarded delete with scope.stop() inside the same try, so a deinit failure still gives exit code 1. Because the destructor probably can't throw safely, stop() is the path that reports errors. The destructor should only clean up whatever has not been stopped yet, and stop() must leave the scope empty so nothing is torn down twice. Tests should check three things: a throwing shutdown through stop() still yields exit 1, release() hands ownership on with no teardown, and an exception during setup does not leak the framework.